The export report does not read like the import report, so the two cannot be set side by side. In the window, the export message shows "Exported" and the target file, then its own list of the reminders left out, with no "Left out" count. The command line prints only "Exported: N" and sends the left-out reminders to standard error even when the calendar went to a file. The export should report in the import's words: how many were exported, how many came from the events folder, how many were left out, and the reasons for the first ones. This should hold in the window and on the command line alike.

Today importReport builds its text in place. It writes the counts line, then loops over counts.leftOut and formats each entry as "%1: %2" from shownSummary and translatedPlain with ical::kReasonForms. It hands that list to appendList, capped at kReasonsShown of 20. The export side has its own copies of this. frmCal::FinishExport loops up to 20 entries with a bare withoutControls and its own "and %1 more", and runExport writes "export: left out" lines to the error stream. The two wordings have drifted apart, and neither export path gives a "Left out" count.

I'll lift the left-out listing out of importReport into a local helper, appendLeftOut, and add exportReport beside importReport so both share one formatting. exportReport puts "Exported: %1\nLeft out: %2" first. When fromEventsFolder is positive, it uses "Exported: %1 (%2 of them from the events folder)\nLeft out: %3" instead, which mirrors the "into the events folder" line of the import. Its English has to match a new ical::describeExport exactly, built on a describeLeftOut shared with describeImport, because the tests hold the translated and plain forms together. ExportedCalendar needs a fromEventsFolder count, filled from written.count where the events folder is written. The now-unused `context` local in importReport goes away. The summaries then pass through shownSummary, as in the import, rather than a bare withoutControls.

Callers change too. FinishExport appends "To: %1" after the shared report. runExport prints exportReport only when the calendar went to a real file. When the calendar goes to standard output, the report would spoil the calendar, so the left-out lines stay on standard error, and only in that case, so nothing is reported twice.

Tests should pin down several things. The plain export with nothing left out now prints "Exported: 1\nLeft out: 0". A reminder dated after 3000, exported to a file, shows up once on standard output as an indented reason line and leaves standard error empty. Exporting to "-" still names it on standard error. The test that keeps describeExport and exportReport in step should also cover the events-folder variant.